The layout code repeats the same small helpers in several places. Both the section layout and the flowing-text layout define their own "remove this element from a list" helper and their own length-ratio function. Frame writing is implemented twice, once in flowing-text writing and once in the document's page-frames method. The two ratio copies already disagree on what 0 / 0 yields, so duplication has begun to cause behaviour drift. I want one definition of each, shared by every caller, with list element removal offered by the list itself. Rendered output should stay the same.

Today the section layout has a file-local `RemoveFrom(list, element)` that finds the element and unlinks it. The flowing-text layout has a near copy named `Remove`, which takes a non-const pointer. Both call `Find` and then `RemoveAt`. The journaled absorb, `MergeRow` and `BuildRow` go through these helpers to strip an element from the sorted list and the page's flowing store, and the undo path uses them to strip pieces from the absorber's line list. Because this is plain list work, I think it belongs on `TSafeList` as a `Remove(const T*)` member. It unlinks the first node holding the element and returns whether it found one. `RemoveFrom` already passes a const pointer to `Find`, so the const signature fits. Every call site then reads naturally, for example `sorted.Remove(&piece)` or `store->Remove(last)`, and the callers can ignore the bool.

The ratio helpers are the trickier part. The section version returns +/- infinity for a zero denominator and NaN for 0 / 0. The flowing-text version returns +/- `HUGE_VAL`, which I expect is the same infinity on our targets, but it returns 0.0 for 0 / 0. Any comparison against a threshold such as `kJoinMin` comes out false with NaN, while 0.0 may pass or fail depending on which way the test points. I plan to put a single `Ratio` in a shared layout header that both files include. Before I choose the 0 / 0 result, I still need to check each call site in both files to see which answer keeps each decision as it is. I must not quietly change a join or merge verdict for degenerate zero-size boxes. If the two files really need different answers, those sites should handle the zero case explicitly instead of relying on the helper's default.

`WriteFrames` in the flowing-text writer and `CRtfDocument::PageFrames` have identical bodies. Both return empty when there is no `textStore`, set each frame element's `page` back-pointer, and concatenate `WriteTextElement` output. I will move one copy next to `WriteTextElement` and have `PageFrames` delegate to it. That keeps the back-pointer assignment in one place. I considered keeping the method body and having the free function call it, but the free function needs no document state, so it is the better home.

Other edits come along with this. The section file no longer needs `<limits>` and the flowing-text file no longer needs `<cmath>`, once their local ratio helpers are gone. I should also check whether a header declares `WriteFrames` for the document code to use, and whether anything else in the project defines its own `Remove` or `Ratio` that would now clash or should switch over too.

For edge cases, `Remove` must do nothing and return false when the element is absent. Some call sites rely on that, for example `store` lookups and pieces that may already be gone from `sorted`. It removes only the first match. Like `RemoveAt`, it leaves the element alive, which the undo journal depends on because it re-adds absorbed pieces afterwards.

Tests should cover several points. `Remove` on a missing element should return false and leave the count unchanged. On a list holding duplicates it should remove exactly one. `PageFrames` output should equal what it produced before for a page with and without a text store. `Ratio` should be pinned for positive, negative and zero denominators, including whichever 0 / 0 value I settle on, with a layout case on a zero-height box to prove merge decisions don't move.